Stop requests are mishandled in file operations such as delete. When a search was cancelled earlier, the leftover stop request should not affect the next file operation, and it should not carry into it. A stop signal that arrives while a batch run is still planning should stop that run before it touches any file, whether it uses one worker or several. In batch runs only a stop signal sets the request, so there it should count no matter when it came.

Today every stage of a file operation calls BeginProgress, and BeginProgress always sets lib().StopFlag back to false. That causes the problem. If a stop arrives while DoFileOper is planning, for example during clrPreview or while the list settles, the first stage's start() wipes it out and the run works every file anyway. Before the run, nothing explicitly clears a flag left by a cancelled search. It is only cleared when the first stage begins, so the outcome depends on timing and not on intent.

I'll make the clearing happen once, at the top of DoFileOper, and skip it when the request is a batch run. In batch mode only a stop signal sets the flag, so a flag that is already set always means "stop". BeginProgress gets a keepStopRequest parameter that defaults to false, so other callers such as searches still get a clean start. The stage start() in the file-operation runner passes true, because the run has already made its decision about the flag. Moving the clear to the run's start is better than checking the flag before each start() call, because then a cancel also survives changes between stages. I'll still need to check the other BeginProgress callers to make sure none of them wants the new behaviour.

The test should cover one and four workers and three cases. In the first, the flag is set from clrPreview during planning. In the second, it is set beforehand in a normal run. In the third, it is set beforehand in a batch run. For 80 deletable files, the stopping cases should report all 80 as Cancelled, leave all 80 rows in the model and keep all 80 files on disk. The leftover case in a normal run should delete all of them.